The installer tags (project name and block name) are read and written by two separate paths. Every device type uses the shared 0x36/0x33 steps, except the Vexa, which keeps its own copy of the same logic over 0x53/0x52. I'd like one shared place that serves both command families, so the editors can treat tag upload and "Download Tags" the same way for every type.

Download also has a flaw. The project name is sent before the block name is even built. If the block name can't be carried by the code page, the device is left half-updated. Downloading the tags should either change nothing or change both.

Today the shared steps read a tag by sending TDeviceCmd_36_S with frame type '0' or '1' and taking ProjectName() or DeviceName() from the TDeviceCmd_36_R reply. They write through WriteTextBlock, which builds one TDeviceCmd_33_S per frame and runs ExecuteOrAbort on it straight away. The Vexa file repeats all of this with TDeviceCmd_53_S/_53_R and TDeviceCmd_52_S. It keeps its own kProjectNameFrame and kDeviceNameFrame, and its own UploadProjectName, UploadDeviceName, DownloadProjectName and DownloadDeviceName overloads on TDevice_Vexa. The two copies differ only in the command classes. The accessor names on both sides are the same: SetFrameType, SetProjectName, SetDeviceName, ProjectName and DeviceName.

The second problem comes from how download is ordered. DownloadProjectName and DownloadDeviceName are separate calls, and each one packs and sends its own frame. Suppose the block name contains a character the code page cannot encode. Frame '0' is already on the device by the time frame '1' fails, so the user gets an abort with the device half-written.

My plan is to give the shared functions a small enum, TTagCommands, with the values Common and Vexa, and have each caller say which family it speaks. I considered a virtual hook on the device model, but the tag commands are a bus concern and not part of the model. Making the public functions templates on the command types would push those types into the header and every editor. With the enum, the choice stays inside this file.

For reading, ReadNames is a template over the request and reply classes. The two reply types are unrelated, so I can't return one unique_ptr type. Instead ReadNames returns a pair of project name and device name, and ReadTextBlock picks the instantiation from the enum. The upload functions take .first or .second as appropriate.

For writing, a template WriteTextBlocks fills both frames, packs both with PackOrAbort, and only then executes them, project first and block second. I still need to confirm that PackOrAbort aborts with the given message the same way ExecuteOrAbort does. The two public download functions become one DownloadTags(device, commands), because the two frames only make sense together. The header comment should state that nothing goes out unless both frames pack.

One edge case remains. If the first execute succeeds and the second fails on the bus, the device is still half-written. Packing first only protects against encoding failures, so the comment should claim no more than that.

Elsewhere, the Vexa file loses its duplicates and its frame constants. The editor wiring has to pass TTagCommands through the tag upload steps and the "Download Tags" area. The old local DownloadTags in the editors called the two download functions and then ShowInfo itself. It should now call the shared DownloadTags, and the success text should come from wherever the area reports it. I should also look for any other callers of the removed Vexa overloads or of DownloadProjectName and DownloadDeviceName, since those no longer exist.

Tests should check several things. A Vexa upload should send 0x53 with frame '0' and '1' and store the right half of each reply. A common type should still use 0x36. Download should send frame '0' and then '1' with the right command family. When the block name cannot be encoded, download should abort with Msg::DownloadBlockFail and send no frames at all. Each upload step should also still raise DataChanged and set its progress tip.